The file-system watcher has no test for a folder that cannot be read because the disk returns an I/O error while the tree is being set up. In that case the error should reach the error callback, carry EIO and name the watched path. The folders that can still be read should stay watched. Without a test this behaviour can quietly break, and then one bad folder could silence or kill the whole watch.

The existing watch-limit test already covers one partial failure: the watch limit is reported and the rest of the tree stays watched. It does not cover a folder listing that fails. The watcher probably lists folders through the env layer, so I can put a FaultEnv in front of Env::Default(). I tell it to fail the second kList call with Error::Sys(EIO), which lets the root's listing succeed and breaks one sub-folder's. I then build the Sys from that env with NewPosixSys and open through OpenWith. This is better than relying on real permission tricks such as chmod 000, which root ignores and which do not produce EIO anyway. It also means the test depends on the watcher listing folders through the injected env, not by direct system calls, and I still need to check that it does.

The tree has two sub-folders, a and b, each holding a file, so I expect exactly three list calls: the root and both sub-folders. Checking Calls(kList) == 3 confirms that one failure does not stop the walk. The test waits for one error and checks its Code() is EIO and that its Text() contains the root path. It then writes new.txt at the root and waits for an ActionAdded event, which shows the watch is still live. Close must return no error. Its stdout is captured and thrown away, because the exact termination message is not what this test is about. The Sink is declared before the watcher so it outlives the watcher's thread.